A named pipe that is called like a photo (for example "pipe.heic") makes the app hang. When it is added to the list, the window blocks. When a conversion reaches it, the worker blocks for good and stopping the run cannot end it. Such entries should instead count as unreadable: the list should show them with zero size, and the conversion should fail only that row and go on.

Today the worker's source reader, readWhole, opens any path with QFile in read-only mode. The list's size helper, readableSize, does the same. Opening a FIFO for reading blocks until a writer shows up, so neither the GUI thread nor the worker ever gets past open, and a stop request cannot break in. My fix is to check QFileInfo(path).isFile() before opening anything. When that check fails, readWhole returns nullopt and readableSize returns 0. I could have opened the file non-blocking or used a timeout, but refusing anything that isn't a plain file is simpler. It also matches what "readable source" means here. Directories, sockets and devices get the same treatment. I still need to confirm that the worker turns this case into a PathNotFile failure and not some other code.

For this file, the test creates a FIFO at src/pipe.heic with mkfifo and then runs one job on the pipe plus a normal source. It checks that the only failure is {0, "PathNotFile"} and that one output follows. The run goes through std::async with a timeout. On a hang, the test keeps opening the pipe non-blocking for writing, so the stuck open returns before the test fails instead of deadlocking. A matching list test checks that the pipe is added and shows "0.00 byte".